The reader only knows verse databases in its install folder. A user who cannot write there has nowhere to keep their own, and when nothing opens, the message names just that one folder. Databases should also be found in a per-user folder. Messages should name both folders and say which folder an unreadable file is in. Two more things are wanted. The reader should be able to open on the day's verse instead of the one it kept. The menu should also offer notifying the user at login, with its check state kept up to date.

At the moment, OpenDatabaseAtStart opens the stored name through DatabasePath. If that fails, OpenFallbackDatabase tries the other names. When all of them fail, it builds the view's text with NoDatabaseMessage(GetInstallDir(), ListDatabases()). That call passes one folder and a list of bare names, so the message can only speak of the install folder. Once databases can also live in a user folder, the message needs both folders. Each unreadable entry also has to carry the folder it was found in. I will pass GetDatabaseFolders() and ListCatalogue(), whose entries hold a name and a folder. The comment about refusing a name that reaches outside "the install folder" becomes "its folder", since there is now more than one.

The message helpers move out of app/ into shared/, which fits if another program, such as the day-verse printer, uses them too. So the includes here change, and so do those in the search dialog and the database commands. DatabaseNotOpenedMessage loses its folder argument and resolves the name itself, so each caller drops GetInstallDir().

For starting on today's verse, a flag set before the window opens is enough. Right after OpenDatabaseAtStart, I call GotoToday only when the flag is set and m_db.IsOpen(). That way a start with no database never reaches for a verse. The notify-at-login command gets its ON_COMMAND and an ON_UPDATE_COMMAND_UI for the check mark. The handlers' bodies still need writing, and the menu resource needs the item.

Tests should pin down three things. With no entries, NoDatabaseMessage names the install folder and then the user folder. With one unreadable entry, the message names that entry's own folder. With several entries, it gives the count and the first entry's folder. The print-today path should report both folders the same way.